A user can stall every program start on the machine. Inside a mount namespace of their own, the user mounts a filesystem such as a tmpfs, then puts a FUSE filesystem over the folder above it, with a server that never answers a lookup. When the exec guard finds that namespace and marks its mounts, it looks the mount point up through that server. Its loop then waits, and no other start is decided meanwhile. Marking a namespace's mounts must never wait on any filesystem, so that other starts are still answered at once.

Today `MountTable::Mark` walks the namespace's mountinfo. For each mount that no user serves, it calls `gate_.MarkFilesystem(ns.root + point)`. That is a plain path lookup from the namespace root down to the mount point. If a user's FUSE filesystem covers a folder on the way, the kernel may have to ask that server. The server can hold the lookup for as long as it likes, and meanwhile the guard's loop answers no start. Served mounts already take a separate path through `served_`, but the unserved mount beneath a served one is still reached by going through it.

My fix is to open the mount point without ever asking a filesystem. I use openat2 with RESOLVE_CACHED, so only dentries the kernel already holds get walked. I add RESOLVE_IN_ROOT against an O_PATH descriptor of the namespace root, plus RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Then statx with STATX_MNT_ID checks that what I opened really is that mount: mountinfo's first field is the mount id, so `ProgramMounts` has to parse it. Where the cached walk fails, the mount goes unmarked rather than blocking the loop. The mark itself needs a form that takes an O_PATH descriptor, so the gate gets an fd-plus-"." variant. I'd rather do this than time out a lookup in a thread: a thread still wedges on the server, and it gives the guard no clean answer.

The test stall server needs a way to delay every lookup other than "prog". The test itself unshares a private mount namespace, mounts a tmpfs on `covered/inner`, and mounts the stalling FUSE server over `covered`. It waits long enough for the guard to find the namespace, then starts an unrelated program and checks that it runs within a second. Afterwards it kills the server and the namespace.